When a batch step cannot be translated for the embedded database, the refusal should quote that step as the user wrote it, not as the translation passes have rewritten it. Today the quoting depends on hidden per-thread state, and a step whose written text is empty reports no written form at all. Every step's refusal should show readable, untouched text.

Right now `TraducirPasos` sets `escrito` to `paso.escrito`, which may be empty. It then copies the statement's tokens into `escrita` and puts a `CitaEscrita` on the stack. While that object lives, a thread-local pointer makes `Rechazar` ignore the tokens it is handed and quote the saved copy instead. That means a per-step token copy, an RAII guard that has to nest correctly, and a refusal that never quotes the fragment it was called with. The rule that "a refusal quotes the statement as written" already has a clean home in `escrito`. The caller probably uses it when it reports a failed step, and I still need to confirm that.

So I will drop `CitaEscrita` and `tEscrita`, and let `Rechazar` quote exactly the tokens it receives. When `paso.escrito` is empty, I fill `escrito` from `Escribir(paso.tokens).trimmed()`. This has to happen before `QuitarIntercalaciones` changes the tokens, so the text is still the written form. A test should refuse a step with an empty written text and check that the reported text is the original tokens, collations included.